Inside a tellTarget block, the target is found again by its path name. If the block creates another clip with the same name at a lower depth, the target switches to the new clip. The target should stay the clip the path named when the block began. Outside the block, the path should still resolve to the newest, lowest clip.

At present the tellTarget state keeps only TargetPath, a string. Variable reads and calls inside the block probably resolve that path again each time. When two siblings share a name, the path picks the one at the lowest depth. If the block itself makes a third clip of that name at depth 1, the next lookup of /a lands on the new clip, and `v` reads "one" where it should read "two". I plan to add a TargetSerial next to TargetPath that records the display object the path named as the block began, with 0 meaning none. Resolution then goes by that object first. This follows how BaseSerial already pins RunActions to a clip by serial. Caching a raw pointer could dangle if the clip is taken off.

Where TargetPath is set for tellTarget, the serial needs to be captured. Name lookup inside the block needs to prefer it, and the serial must clear when the block ends. I still need to check what happens when the target clip is removed mid-block: it should fall back to no target, as the existing removed-clip test expects. The new test creates clips at depths 2 and 3, retargets to c3, and creates a new a at depth 1 inside the block. It expects "two" both before and after the creation inside the block, and "one" for a.v outside. It runs across versions 6, 7, 8 and 10.